The update code keeps three private copies of the same file-descriptor helpers: a loop that writes a whole buffer while retrying on EINTR, and, in two places, a small class that closes a descriptor when it goes out of scope. The FTP transfer code has neither the class nor any guard, so it closes its local file by hand on every path. Early returns have to remember to call close, and any new exit can leak the descriptor. The same behaviour should live in one shared place, so every file that opens descriptors here gets it the same way.

Right now the FTP transfer file defines its own WriteAll in an anonymous namespace, looping on write, retrying on EINTR and failing on any other error or a zero-byte write. OnReceive calls it to put each curl chunk into the local file. Download opens the target with open and later checks the result of close(t.fd) against the curl code. Upload opens the source, fstats it, and on two different exits (failed fstat or non-regular file, and failed curl handle) has to close t.fd itself before returning. The safe-replace code and the crypto code each carry a near-identical WriteAll, and each also defines a private Fd class with a destructor and a Close() that reports whether close succeeded.

The real problem is the duplication plus the hand-written closes. The two Fd classes already differ a little: one's destructor goes through Close, the other calls ::close directly. The three WriteAll copies also differ in pointer type. Keeping them in sync is busywork. In the transfer code, every new early return is one more chance to leak a descriptor. I want one shared header, shared/common/FileFd.h, giving a CFileFd guard and a GFWriteAll. Each user includes it and drops its local copy.

I could simply add a local Fd class to the transfer file, the way the other two did. But that adds a fourth copy of the exact thing I'm trying to remove. Instead I'll wrap both open calls in CFileFd and point t.fd at file.Get(). The Transfer struct and the read/write callbacks keep using a raw int, so they need no change. In Upload the manual closes on the failure paths go away, and those ifs collapse to bare returns. In Download, the explicit close becomes file.Close(). Its boolean result keeps the existing rule: a failed close turns a successful transfer into LocalFailed.

There are edge cases to respect. If open returns -1, t.fd is -1 and we return LocalFailed as before. The guard must then not try to close -1. Both existing Fd variants already handle that, and the shared one should match. After an explicit Close(), the destructor must not close again, so Close has to reset the stored fd to -1. This matters because the descriptor number could be reused by then. Upload ignores the result of file.Close(), as it ignored close before. The crypto file passes unsigned char pointers to GFWriteAll, and the safe-replace and FTP files pass char. So the shared signature probably takes a const void* or has an overload. I need to check that the header covers both.

Elsewhere, SafeReplace.cpp and the crypto file switch from Fd to CFileFd and from WriteAll to GFWriteAll. The new header and any build listing for it have to exist. The transfer file still needs fcntl.h for open flags and sys/stat.h for fstat, which I should confirm it keeps. I'll also check whether errno is still used here once WriteAll is gone.

For tests, I'd pin down three things. A Download to an unwritable path returns LocalFailed. An Upload of a directory or a missing file returns LocalFailed without leaking a descriptor; comparing the open-descriptor count before and after shows the leak. A CFileFd test should show that Close() followed by destruction closes exactly once. GFWriteAll should write a full buffer through a pipe, and should fail cleanly when the reader has closed.